The finding checks for the data files are tested in rows that break several rules at once. "count over the capacity" also trips the too-few-appointments finding. "malformed id and times" and "bad birthday flag and date" each mix two faults, so one finding can hide another. Whole rules are never tested: a missing or cut-off count record, the different ways an id can be malformed, the reminder fields, the display name, and whether a bad birthday is an error or a warning depending on its flag. Each rule should be pinned alone, with its exact message.

Today checkFindings builds some rows from a small image that breaks more than one rule. The capacity row writes one appointment under a count of 5000, so it expects two findings: the capacity one and "is 5000, but the file holds only 1 appointment". A regression in either would change the pair, but the row cannot say which rule moved. The id-and-times row and the birthday row each expect two findings from one entry. The birthday row uses flag "yes", so I can't tell whether the warning severity of the bad date belongs to the date or follows from the broken flag.

I want one broken rule per row. For capacity I fill the file with 4096 valid appointments, numbered 20240105-1 upwards, and set the count to 5000. Then only the capacity finding should remain, because the holding check has nothing to complain about. Two count cases are not covered at all. The first is a file of 384 zero bytes, which ends before record 8. The second is seven empty records plus one stray byte, so record 8 starts but is cut off. Both produce errors with the wording the checker uses for record 8 (count).

Many rows share one shape for appointments and address entries: the finding's severity, the place, then the text. Rather than spell the place in every string, I write a small helper that splits a finding at its first colon and inserts the location. The per-appointment helper takes the id straight from the entry's first field, skipping its two-byte length prefix. That keeps each row to a tag, a finding and an entry. For ids I cover the ways YYYYMMDD-n can fail: nothing after the dash, no dash, a date that doesn't exist (30 February), a leading zero in the number, and a trailing letter. Each one should give the same error.

I also cover the reminder fields. A flag of 1 where -1 or 0 is expected is an error. With the flag set true, minutes of "x" give a warning. The time checks become three separate rows. The end-not-after-start message prints the times without quotes, so the row must match that text exactly. For the address book I add a display name that doesn't match "surname, first name", as a warning. I split the birthday into three rows: flag "yes" with a valid date gives only the flag error. A bad date with flag 1 is an error, because the entry claims a birthday. A bad date with flag 0 is only a warning. The checker probably already behaves this way, but no row pins it down, so these rows are where I confirm it.

In the export tests, the escaping and exported-lines cases come out of this file; I still need to check they are covered elsewhere. The note-file-name test gets rewritten as name and expected-file pairs in one flat list. That keeps each input next to its result, which the old separate expected list made hard to read. The expected names are the same as before, including "nul_.txt.txt" and the "(n)" numbering that skips a taken "x (2)".

On the support side, the code-page test grows into a full 256-byte check against a fixed Windows-1252 table. The store helpers lose the block builders and accessors they no longer need. The address store's truncation must not cut into the last entry's notes field. The point of all of this is that every row fails for exactly one reason, with its exact wording.